When a scan's worker thread runs, the worker is pinned to the core the GUI thread last handed off on. The woken GUI thread still lands on whatever core is idle, so hand-offs often cross cores and each one wakes another core. I want the GUI thread and its workers kept on one core while any worker runs. Once they finish, the GUI thread should get its original cores back.

Today Start stores sched_getcpu() in g_guiCore, and each worker calls followGuiCore to pin itself there whenever that value changes. Only the worker is pinned. The GUI thread is free to move, and when it wakes it goes to whichever core is idle while the worker is still running. A share of the hand-offs then cross cores, and the worker follows afterwards. A switch on one core is cheap, while a cross-core wake-up costs much more and is worse on a VM. Pinning harder from the worker side cannot fix this, because the GUI thread has to stay put too.

So in Start the GUI thread joins a shared-core tracker. The first worker records the current core and the GUI thread's own affinity mask, then pins the GUI thread to that core. The worker pins itself to the same core, and TThread keeps it in m_core. The last worker to leave restores the saved mask, but only if reading it succeeded. Leaving has to happen even when OnTerminate throws, and with several workers at once the mask is restored only after the last one leaves. The Start comment must describe this new contract. A test should check that the GUI thread is pinned during a scan and has its cores back afterwards, for one worker, for two, and for one whose OnTerminate throws.